Dropping an item whose disc name is bad gets refused with a message, and the disc check reports the same name problems as findings. The two say it in wording that is kept in two places, so they can drift apart. Both also work out, each on its own, how many leading names a path shares with the menu directory, whose names get their own finding. A refused drop and a check finding about the same name should read the same and skip the same names, and a future fix to either should reach both.

The refusal code has a private sharedMenuNames that walks the menu directory's path from relativeMenuPath name by name, up to results.menuDepth names. It counts a name as shared when the path holds the same bytes there and the name ends at a backslash or at the end of the path. The disc check has its own sharedMenuNames, bounded by menuNames and its stored menu and menuLength. The two loops are almost the same, but only the refusal copy also stops once its position passes the menu string's length. describeRefusal and describeFinding each spell out "the disc cuts the name …" and "the disc changes the name …" by hand.

I'll move both into shared functions declared next to checkDiscPath. sharedLeadingNames takes the path and the menu text, length and name count, and describeDiscName takes the problem, the name and one figure. Making the refusal class call the check's member wouldn't work, because the two hold the menu in different forms. A free function over plain pointers and lengths fits both callers. In the shared loop I'll keep the guard against running past the menu text. That way a name count larger than the names really in the string cannot read beyond it, and the check side picks up the guard too.

The figure is the name length for TooLong and the character code for Character. describeRefusal passes out.nameLength as the figure for TooLong, as it printed before. For Character it has to cast out.character to unsigned char before it widens, or bytes at 0x80 and up would sign-extend into a huge number. The shared text ends at the closing parenthesis, so describeFinding adds its own ": " after it. PathTooLong and None stay with their own text in each caller. The new header pulls in bounded_text.h for BoundedText.

Tests should pin the exact wording for a long name and for a printable character, a control character shown by its code, and a byte above 0x7F. They should all come out the same from a finding and from a refused drop. For the shared-name count, they should cover a path equal to the menu directory and one that goes below it. They should also cover a name that only starts with a menu name ("Menu" against "MenuX"), which must not count, and a count capped by the depth.